When an export is saved, the replace question can be about the wrong file. It may follow the name typed in the save dialog instead of the file that is actually written once the format's extension is applied. Each save should ask exactly once, and only about the file it will really replace. A file that is merely named like the typed text, and is left untouched, should not trigger a question. The project and style designer saves should behave the same way.

Today the export test accepts no message at all when a.jpeg is saved over a second time. Its stated reason is that "a name the dialog asked about is replaced without another question". So the overwrite question probably belongs to the chooser and is tied to the typed name, and our own check skips names it thinks were already covered. That breaks once the written name differs from the typed one. Typing b.bmp with JPEG chosen writes b.jpeg, yet the question can be about b.bmp, which nothing replaces. I want one place to decide the question, after the written name is known, and the chooser to stop asking on its own.

The test should pin three things. Saving to a.jpeg again gives exactly one message. Typing b.bmp gives no message and creates b.jpeg, while the existing 4-byte b.bmp stays as it was. The project save (keep becoming keep.mrvl) and the style save (keep becoming keep.kostyle) need the same rule, with "no" sending the user back to the chooser. The old WithProjectExtension test probably moves with whatever shared naming code replaces it.